The Radicale test server helper keeps private copies of plumbing that other test helpers need too: writing a file, reading a file back, and making the child process die with the test. It also writes a configuration file on each run and starts Radicale from it. I want this helper to use the project's shared test utilities instead of its own copies, and to start Radicale with no configuration file at all, with every setting passed at launch. The reasons are less duplicated code across tests and no chance that a system-wide Radicale configuration affects the test server.

Today the server setup writes a htpasswd file with two accounts, then a `config` file in the throwaway folder with sections for server, auth, rights, storage, web and logging. When TLS is on, it adds the ssl/certificate/key lines. It creates the user's task collection folder with `QDir().mkpath` and writes its `.Radicale.props`, then starts the program with `-C config`. The child process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` directly, which is why the header pulls in `<csignal>` and `<sys/prctl.h>`. A private static `write` does the file writing, and `items()` opens each `.ics` file by hand to read it.

Two things bother me. The first is duplication: writing a file, reading one back, and tying a child's life to the parent are generic test needs. The header `common/tempdatahome.h` offers `testing::writeFile`, `testing::readFile` and `testing::endWithParent`, and this server should use those instead of its own copies. The second is the configuration file. Radicale also accepts every setting as a command-line option, and `--config=` with an empty value means no configuration file is read. That expresses "Debian's file expects a proxy, ignore it" more directly than pointing `-C` at a file of our own. It also drops one file and one failure path.

I will build the options as a single string: `--config=`, `--server-hosts=127.0.0.1:<port>`, the htpasswd auth options with plain encryption and zero delay, `owner_only` rights, `--web-type=none`, the storage folder and warning-level logging. When `m_tls` is set I append `--server-ssl=True`, `--server-certificate` and `--server-key`. Splitting on spaces is the simplest way to get the argument list. The catch is that a space inside the temporary folder path would break an argument. The throwaway folder paths probably contain none, but building a QStringList directly would avoid the risk, and I should weigh that. The setting values themselves have no spaces.

The explicit `mkpath` for the collection folder goes away. That is only correct if `testing::writeFile` creates missing parent directories. I need to confirm that in its implementation before relying on it; otherwise writing `.Radicale.props` fails and the setup reports it cannot write the accounts. The failure message changes from a configuration message to an accounts one, since the writes that remain are the users file and the props file. The user line concatenates a `char` `':'` instead of `QLatin1Char`, which QString accepts. In `items()`, `testing::readFile` should return an empty byte array for an unreadable file, so the map still has an entry for every listed name, as it does now. I should check that behaviour too.

With `endWithParent` in place, the `prctl` and `csignal` includes leave this header, and `QtNetwork` stays because the port probing and requests still need it. The top comment needs rewording so it no longer mentions a configuration of its own, but options and no configuration file. Other users of the shared helpers are unaffected by this header.

For testing, the existing Radicale-backed tests are the check. The server must come up on the chosen port with and without TLS. Both `user()` and `bob` must authenticate, and the task list must appear with its VTODO component set and display name. `items()` must return the stored `.ics` contents. If options were mis-split or ignored, startup or the first authenticated request would fail clearly. A run on a machine that has a system Radicale configuration would show that it is no longer read.